The round-trip tests can now encode and decode image! values, but the structural comparer that checks a decoded value against its source has no case for image!. It needs to check that an image comes back with the same head, the same size and the same pixels, transparency included. It must also check that sharing is kept: one pixel store met twice has to come back as one store, and two images with equal pixels have to stay two. Without this, the new image round-trip tests cannot tell a faithful decode from a wrong one.

The comparer switches on the type. Vectors, block-like and string-like values compare their head and then their contents. Sharing is tracked by `pair`, which keeps a forward map and a backward map between nodes (`fwd_`, `bwd_`). `pair` returns 1 for a new pairing, 0 when the pair is already known, and -1 with "sharing differs" when the pairing is inconsistent. Nothing in the switch handles TYPE_IMAGE, so an image falls to the default path, which is built around series nodes. An image's identity is not a node, though. Its pixels live in a slot of the pixel store, reached through `image_slot`, `image_words` and `image_count`.

I'll add an image case. It first compares the head in data1 and the size in data3. Then it pairs the two slots, and only on a new pairing does it memcmp the pixel words, `image_count * 4` bytes. The slot pairing can't reuse `fwd_`/`bwd_`. The encoder now keys images in their own key space because slot numbers and nodes may coincide, and the comparer must do the same. Otherwise a text whose node happens to equal an image's slot would look like shared or mismatched sharing. So I'll give slots their own `slot_fwd_`/`slot_bwd_` maps. I'll turn `pair` into a thin wrapper over a `pair_in` that takes the maps, so both kinds of key share one bijection check. That assumes Node fits in u32, which the maps' types suggest but which I should confirm.

There are a few edge cases. An image with no pixels, such as one with a side of 0, has IMAGE_NO_SLOT. If exactly one side lacks a slot, the comparison fails with "pixels present". If both lack one, they are equal once head and size match, and they must not enter the slot maps. A slot that is present but yields no words is a broken store and fails. A repeated pairing returns true without comparing the pixels again. An inconsistent pairing fails through `pair_in`.

The tests should cover these cases:
- an image with transparent and semi-transparent pixels
- the same image at head 4 with a new-line marker
- a zero-sided image
- a block that holds one image twice plus an equal-pixel twin, checking that writing through one decoded copy shows in the other and not in the twin
- a text and an image whose slot equals the text's node, in both orders